A playlist is supposed to play local media files, but today an entry, or a local "movie" that is really a list, can make the player do far more: contact a web server, connect out over TCP, listen on a UDP port, grab the screen or a camera, read an inherited file descriptor, or run filters that create or overwrite files. Opening a playlist from someone else should only ever touch the local files it names. Other entries should be refused without a crash, and "next" should still reach the good clip that follows.

The current test already checks that broken files in a playlist, played by the real engine, are each either played or refused, never a crash, and that "next" moves on to the good entry. What it does not check is what happens when an entry is not a broken file but a string that the underlying player reads as an instruction: a protocol prefix, a filter graph, or a local file whose content is itself a playlist or an edit list pointing somewhere else. The player library accepts many such forms, so an entry passed to it unchanged can reach the network or the desktop, or write to disk.

The fix has to live below the playlist. The playlist parser could reject anything that looks like a URL, but that covers only the entries' text. A file called m3u.mpg, pls.avi or edl.avi passes any name check, and the redirection is in its content, which only the player's demuxers see. So the engine probably has to accept only local paths and also stop the player from following a local file into a list. That part still needs a careful look at which player options and protocol whitelists cover every form. The playlist and window code should keep working as they do, with each refused entry leaving the engine with no file name.

For the test I want a single hostile list covering each route. There is a lavfi source whose filters would run a shell substitution into a marker file and print metadata into a victim file. There are a plain http beacon, an edl:// entry, an ffmpeg:// wrapper and an amovie filter pointing at the web address. The list also holds tcp:// to a listener, udp:// on a free port, x11grab on the current display, v4l2 on a camera device, fd://3 and fdclose://3, and three local files whose content points at the web address. The last entry is a real clip. I serialize them with OrvFormat::serialize, load them through PullFromORV, start with Go, and wait for the start timer to go inactive.

Observing the network without a real server needs care. A loopback listener that is non-blocking and never accepts during playback is enough, because the kernel completes a connection whether or not anyone accepts it. Draining the queue at the end gives the count, and that count must be zero. A UDP bind leaves no such trace, so after each entry I look for the port in /proc/net/udp and /proc/net/udp6, matching the hex port suffix of the local address field. The free port comes from binding to port zero and closing again, which carries a small race I accept.

I step through with PlayNext the way a user would and check CurrentIndex, which is one-based. I give each entry 300 ms to act, check the UDP port after every step, and require an empty FileName for every entry but the last. The final clip must become the engine's file and reach Playing. At the end the victim file must still hold exactly its original bytes, the marker must not exist, and the listener must show no connections. The engine uses the null audio output so the test runs headless, and the window gets its own lock and data directory inside the temporary directory.

There are edge cases. DISPLAY may be empty, which still yields an x11grab entry that must be refused. fd://3 refers to whatever the test process happens to have open, so refusal must not depend on that descriptor being harmless. The edl:// entry uses the length-prefixed form, computed from the web address plus the suffix length, so that it is a valid edit list rather than one refused only because it cannot be parsed.